Checking for the free-space reserve is too slow on the receive path. The listener asks whether the storage keeps its reserve before every object it receives, and each check costs more than it should. Retrievals of large series want that per-object overhead cut, with the reserve rule unchanged.

Today leavesFreeSpaceReserve builds a QStorageInfo on the nearest existing folder of the storage root, checks isValid, reads bytesAvailable, and treats a negative value as unknown. It then requires that the bytes fit and that the reserve is left over. Because the listener calls this for every received object, constructing QStorageInfo each time is probably more work than the one number needs. That could include resolving mount details and device information. A single statvfs call on the encoded path gives f_bavail and f_frsize, and their product is the space an unprivileged process can use. That is what I want here, rather than f_bfree.

The lenient behaviour stays: a negative reserve still returns true, and a failed statvfs also returns true, matching the old invalid-volume case. The reserve comparison itself is unchanged. I drop the QStorageInfo include, add QFile for encodeName and sys/statvfs.h, and note that this ties the code to POSIX. Windows builds would need a look. A test should pin down that the reserve decision matches the previous results for a fitting request, an overflowing one, and a negative reserve.